Undoing a resize currently keeps full pixel copies of both the picture and the original, which doubles memory for every resize in the history. Large images can exhaust memory. The undo record should keep the replaced pictures themselves rather than duplicates, and redo should work the same way.

Today TKvResizeCommandState receives two TKvPixelBuffer copies, SavedPicture and SavedOriginal, taken from the document before the resize. Undo writes them back through Document.SetImages, which copies the pixels into the document's bitmaps again. Redo calls Resize with no way to capture what it throws away. So every resize on the undo stack holds a full copy of both pictures, and each undo does another copy. The document now makes new bitmaps on crop and resize and can hand over the ones it replaces. I let the state hold a TKvReplacedImages named Saved, built by moving it in. Undo calls RestoreImages, and only on success does it reset the crop rect. Redo passes &Saved to Resize so the pictures are kept again.

Between undo and redo, Saved is empty, because the document owns those pictures then. I comment on that. The original may be null when the resize left it alone. The constructor's callers have to pass the replaced images, which probably means the resize tool needs a look. Tests should check that undo restores both pictures and the crop rect, that undo followed by redo followed by undo round-trips, and that undo on an empty Saved leaves the document unchanged.